A clip obtained from an opened card can outlive the content object that opened it. Once that content is destroyed, the clip still acts as if its parent were alive, and it hands back media-level information from an object that no longer exists. After the content is gone, a retained clip should report no media and no media instance, and should return nothing for media-level tags such as the media root path and display name. Its own identity, including the clip ID, must keep working.

A CFBCContent owns the clips it builds, but callers can keep a CUSharedPtr<CFBCClip> after the content itself is released. The clip probably holds a raw back-pointer to its content and answers GetMedia, GetMediaInstanceID and tags like kClipValueMediaRootPath by reading through that pointer. When the content is destroyed the pointer dangles, so those calls read freed memory. I want the content's teardown to detach every clip it still references, clearing the back-pointer and the cached instance ID. Then the clip's media-level lookups check for a missing parent and return null or 0. Making the clip hold a strong reference would instead create a cycle and keep the whole card alive, which is not wanted. Detaching is cheaper, and it matches what the content's lifetime means.

The test writes a small card with writeMxfFiles false, so no essence files are needed. It opens the card in an inner scope and checks that the root path matches the folder while the content is alive. After the scope ends it checks that GetMedia is nullptr, the instance ID is 0, and the root path and display name tags are empty. It also checks that GetClipID still returns "QZ0001", which shows that clip-local data survives the detach.